Our test helpers sit in a namespace called `testing`, nested inside `tqm`. Inside `tqm`, that name hides GoogleTest's own `testing` namespace. Anything from the framework has to be written as `::testing::...`. An unqualified `testing::Test` or matcher silently resolves to our helpers, and the compiler then gives confusing errors. This is a trap for anyone writing new tests. Please move the helpers to a namespace that does not clash with GoogleTest. All existing test files should keep working exactly as before, with the same checks and the same expectations.

At present the shared fixtures and builders are reached as `testing::` from inside `namespace tqm`. These include `ByteVector`, `makeLevelInfo124`, `deflateBytes`, `inflateBytes`, `expectedLevelInfo123`, `makeTileBlocks`, `expectedTileRef`, `SampleLevel`, `LevelParts`, `buildLevelFile` and `crc32Of`. The same test files also derive from GoogleTest's fixture base, and they can only do it by spelling it `::testing::Test`, as `LevelInfoTest` and `TileBlockTableTest` do. That leading `::` is not style. Without it, name lookup finds `tqm::testing` first and never reaches the framework.

The cause is simply that two namespaces share one name at different scopes. The inner one wins for every unqualified use inside `tqm`. GoogleTest's own macros expand with fully qualified names, so `TEST_F`, `ASSERT_TRUE` and `EXPECT_EQ` keep working. That is probably why nobody has noticed yet. The hazard shows up as soon as someone writes `testing::ElementsAre`, `testing::Values`, or a `using testing::...` for a framework name, and gets a baffling error about a missing member of our helper namespace.

One alternative is to keep the name and insist on `::testing::` everywhere for the framework. That only documents the trap; it does not remove it. Another is to pull the helpers out of `tqm` entirely. But they use `tqm` types, such as `TileRef` and the level-info size constants, so they belong inside. A short, distinct name inside `tqm` is the least disruptive fix. I will use `test`, so `tqm::test` holds our helpers and `testing` once again means only GoogleTest. I should still check that `test` collides with nothing else in the project. A free function or variable named `test` within `tqm` would cause a new shadowing problem. I expect none exists.

The change is mechanical but touches every user. These are the level-info tests, the tile-remap and tile-block-table tests, the version-conversion tests and the level-file round-trip tests. Each has a `using testing::ByteVector;` and, in one case, `using testing::buildLevelFile;`. They also use many qualified calls in helper functions and fixtures such as `convertOrFail`, `smallParts` and `resaved`. The header and source that declare the helpers must be renamed in the same step, or nothing will link. Other test files beyond these four may also refer to `tqm::testing`, so a project-wide search for `testing::` inside `tqm` is needed before I am done. I will leave `::testing::Test` as written; it remains correct and is now merely explicit.

Only qualifiers change, so the test bodies, constants and expectations must stay byte-for-byte the same. Examples are the offsets like 8811 and 15981 in the level-info layout checks, and the declared-size cases `57'340'985u` and `0xFFFFFFFFu`. The same goes for the zlib error cases in the refusal table and the sample levels with upper tile counts 0, 10, 300 and 1024. None of these depends on the namespace name, so a careless edit must not alter them.

The real check is that the whole test suite compiles after the rename and that every test still passes unchanged. That pins down that no reference was missed and no behaviour moved. It is also worth writing one small use of an unqualified framework name inside `tqm` to confirm the shadowing is gone. A matcher in an existing expectation would do. It need not stay if it adds nothing to the tests themselves.